Several purge test files each define the same frozen test moment and their own way of running a purge inside the test process, with separate argument handling and output capture. The copies already differ: one discards everything the purge prints, and another keeps only the first 8192 bytes. The tests should share one frozen clock and one in-process run that returns the full output.

Right now each test file declares its own kNow as utcTime(2026, 12, 7, 12), some with a frozenClock function. The concurrency-style tests call answerCommandLine through a runPurgeHere helper that sends out and err to one tmpfile and closes it unread. The node-server tests build argv inline and read output with a static contents() that does a single fread into an 8192-byte buffer, so anything longer is silently cut off. I'll put kTestNow and testClock() next to dayBefore in the shared programs-under-test code, with the header comment giving the date. Beside them goes runInProcess(p, words, io, clock). It prepends p.name, builds argv from the words, gives separate tmpfiles for out and err, and returns an InProcessRun with status, out and err.

The contents() reader there loops on fread until it gets nothing, so long output comes back whole. The helper adds no wait flags: --lease-wait and --lock-wait differ per caller, so callers append them. Every kNow use becomes kTestNow. The header needs file_io.hpp for FileIo, and the source needs purge_run.hpp for answerCommandLine. A test should check that output longer than one block comes back complete.